Decoding straight into an existing OUT file is risky today. The OUT file is truncated before any text is written. If the write then fails partway, for example on a full disk, the previous OUT is lost and a partial file is left behind. Both decode and encode also hold the whole file in memory at once, so large inputs cost a lot of memory. I want these guarantees instead. A previous OUT is replaced only by the complete text of an intact file. A pipe receives nothing from a damaged file. Memory use stays small whatever the file size. Error messages name the file that actually caused the problem.

Right now `cmd_read` calls `ReadDataFile`, which hands back the whole decoded text in one buffer. The function then writes that buffer to standard output, or opens OUT with `O_CREAT | O_TRUNC` and writes it there. `cmd_encode` reads its entire input into a `CInput` buffer through `read_input`. It refuses anything over `UINT32_MAX` and passes the buffer to `CreateDataFile`. The check does happen before OUT is opened. The problem is that truncating first means any later write error destroys the old OUT. Memory also grows with the size of the file in both directions.

The data layer is moving to streaming calls: `DecodeDataFile` takes a descriptor, and `EncodeDataFile` takes an input descriptor and an output name. The command layer should follow that and stop buffering. Its private `write_all`, `CInput` and `read_input` can go. The shared descriptor helpers in `app/FileUtil.h` (`CFd`, `CAtomicFile`, `FollowLink`) take their place. The crypt code and the error log are being moved onto the same helpers, so the tool stops carrying its own copies.

For a named OUT, I don't want to open and truncate it in place. The path is resolved with `FollowLink`, so a link keeps pointing at the same file and its target gets the new content. A regular file, or a name that doesn't exist yet, goes through `CAtomicFile`. It is created with the existing mode bits when there are any, and committed only after `DecodeDataFile` returns 0 and the duplicated descriptor closes cleanly. A damaged FILE therefore leaves the old OUT untouched.

A device or FIFO can't be replaced that way, so it is opened `O_WRONLY` and written directly. The extra boolean passed to `DecodeDataFile` differs between the standard output call and the direct call. I still need to read its contract to be sure the help text's promise holds for a FIFO named as OUT, not only for standard output. A directory as OUT should report `EISDIR` rather than whatever errno the failed create left behind.

Error attribution needs care now that one call both reads and writes. When the crypt object reports `EDataFault::Write`, the message should name OUT, or "standard output". Any other fault names FILE. For encode, `Input` and `TooLarge` faults name the input, shown as "standard input" for "-"; the rest name OUT. The `verify` path calls `DecodeDataFile` with -1 and keeps its "intact, N bytes of text" line. That line is printed only after success, as before. The help text should say OUT is replaced only by intact text, and that encode streams in small pieces.

Tests should pin down several things. Decoding a corrupted FILE onto an existing OUT leaves its bytes and mode as they were. A successful decode over a symlinked OUT rewrites the target and keeps the link. OUT as a directory fails with "cannot open:" and `EISDIR`. A damaged FILE sent to standard output or a FIFO produces no bytes there. An encode from a pipe larger than any single buffer round-trips. A write failure is reported against OUT, not FILE. I should also check that no temporary file is left beside OUT after a failed decode. That probably depends on `CAtomicFile` removing its file when it is destroyed without being committed.